The tab-order walk in our GUI tests is unreliable now that these tests can run under a real window manager on their own display. It treats an active window as ready even when nothing in it has the focus yet, and quietly presses Tab once to get a focus. It also assumes every simulated key lands in the window under test, and that the key tool always returns. If a Tab goes nowhere or to another window, or hangs, the walk gives misleading results or stalls. The walk should fail promptly with a clear reason in those cases.

Today WalkTab pumps until the window reports IsActive, pumps frames once, and then works through a local pressTab. That helper runs "xdotool key Tab" and pumps frames once more. If FocusedControl finds nothing when the walk starts, it presses Tab once and takes whatever has the focus next as the first stop. Nothing checks that a key press ever reached the program, or which window got it. A single PumpFrames is trusted to cover the whole trip from the X server through GTK to wx.

Under a window manager that trust breaks. Activation and focus can arrive separately, so "active" does not mean a control has the focus. The window manager or another top-level window can also take the key. The walk then compares the same focused control before and after and reports "the focus does not show" or a wrong cycle, which points at the dialog instead of at the delivery. The extra opening Tab also hides a real defect: a window that takes the keys should already have its focus on a control. I am dropping that fallback. WalkTab now waits until the window is active and FocusedControl returns something. If that never happens, it records which of the two conditions failed and returns 0.

To know where each press went, I install a wxEventFilter for the length of the walk. It watches for wxEVT_CHAR_HOOK with WXK_TAB, takes the event object's top-level parent, and records it, or nullptr if the object is not a window. wx sends the char hook before GTK moves the focus, so each press is caught whatever happens to the focus afterwards. The filter returns Event_Skip, so normal handling, including the dialogs' own OnCharHook, is untouched. I create the filter only after the first stop is known, so only the walk's own presses are recorded. An alternative would be polling FocusedControl until it changes, but that cannot tell "reached us and Tab stayed put" from "never arrived", and staying put is a legitimate result for a single-stop window.

After each press I pump until a new entry appears, with a 5-second bound on the steady clock so a lost key cannot spin forever. I also wrap xdotool in "timeout 10" so a stuck tool cannot stall the suite. If no entry appears, it is a failure: "Tab reached none of the program's windows". If the last entry is not &top, the failure names the other window by its label, or "none". Then pressTab returns false and the loop returns the stops counted so far, rather than adding more failures on top. Only after a confirmed delivery do I pump frames so the focus ring is drawn before the pixel comparison.

Edge cases: a nullptr top-level parent counts as "another window" and is labelled "none". The stop limit of 30 is unchanged, and so are the per-stop checks (screen rect, PaintsOnly, SamePixels). I need the wx/eventfilter.h and chrono headers.

The WalkTab callers are the tests. They should now pass with a focused first control and every Tab landing in the dialog under the window manager. When something is wrong, the failure should name the delivery problem rather than a visual one. It is probably worth confirming that each dialog under test sets its initial focus itself, now that the walk no longer presses Tab to find one.